Today the download settings are carried through the program as ten raw strings. That covers the baud rate, the four option flags, and the reset line, pulse and invert values. Every user re-interprets those texts on its own. A bad value in the INI file only shows up late, when the reset plan is finally read, and the baud rate is never checked at all.

I want the settings held as the values they mean. A value the file gets wrong should be caught when the file is read, reported with its key, and replaced by its default. The file itself should keep exactly the texts it has always held.

At the moment DownloadSettings holds port, baud, massErase, program, verify, autorun, reset, resetMs and resetInvert all as std::string. The store fills them from a table of key/member/default triples. Each consumer decides for itself what a text means. The options go through optionOn, which the dialog also reaches through optionChecked. The reset texts are only interpreted when resetPlanOf runs. In sorbel-cli that happens after the command-line overrides are applied, which means the CLI has to write its bools back as "Yes"/"No" strings through yesNo just so they can be parsed again. Baud gets no check anywhere, so a text like "abc" travels all the way to whatever opens the port.

The root issue is that parsing is spread out and happens late. I'll move it to load time. loadSettings reads each key and parses it with one rule per kind: parseBaud, parseResetLine, parseResetPulse and parseResetInvert. The record then holds a long baud, bools for the options, and a ResetPlan. When a rule refuses a value, the default stays in the record and a SettingsFault with the key and the text "Key=value: must be ..." is stored in faults_, in key order. I prefer this to making loadSettings fail outright because the GUI should still open with sane values. The CLI can still turn a fault into a usage error, but only when no command-line option replaced that key. That check is only possible because each fault carries its key.

The rules themselves need care. Baud uses a hand-written version of the standard text-to-integer reading. It skips blanks, accepts a sign, reads digits and saturates at the range of long rather than overflowing. It accumulates as a negative number so that LONG_MIN fits. The result must be positive, so "0", "-5" and text with no digits are all refused. baudNumber is exposed for callers that want the raw reading. The reset line accepts "none", "dtr" or "rts" in any case, and empty means none. The pulse is a whole number from 1 to 10000 with at most six characters, and empty means 50. Invert is "yes" or "no" in any case, and empty means no. Options stay lenient: optionOn refuses nothing, so any text other than "yes" means off. That keeps the rule that a ticked box is a step that gets done.

Saving has to turn the values back into the old texts: the baud as decimal digits and the options through optionText as "Yes" or "No". The reset keys are still never written. This keeps existing INI files readable and the written format unchanged. ResetPlan gets a defaulted operator== so that tests and callers can compare plans directly.

Several other places must change along with this. The table-driven store code goes away and is replaced by per-key reads. resetPlanOf goes away. The CLI assigns typed option values straight into the record and drops yesNo, and its options probably need to be parsed with the same shared rules so that a flag and the file accept the same texts. The test fixture's testBaud becomes a long, and setReset parses its texts with the new functions. The dialog's use of optionChecked, the worker's baud handling and any other reader of the old string fields still need a look.

Tests should pin down the following:
- the baud edge cases: blanks, a sign, a huge number saturating, and zero or no digits refused;
- the pulse bounds 1 and 10000 and the six-character limit;
- case-insensitive line and invert values, with empty meaning the default;
- a refused value leaving its default in place and appearing in faults() with the right key and text, in key order;
- a save writing digits and "Yes"/"No" that read back to the same values;
- the CLI ignoring a fault whose key an option overrides and rejecting one it doesn't.